Loading a file that is not a DXF drawing at all silently "succeeds" and yields an empty drawing. This happens with an empty file, a program binary, a plain text note, or a file holding only a comment and EOF. The user gets no hint that they picked the wrong file. Such files should be refused with the message "\"<name>\" is not a DXF drawing.", naming the file. Real drawings that are truncated should still load what they hold.

Today CDxfDocument::Read loops over the groups. It calls ReadSection on a SECTION group, stops at EOF, and warns on anything else. Reaching the end with nothing read is a normal return, so an empty file, "0\nEOF\n" or a lone 999 comment loads as an empty document. For binary or prose input, the tokenizer probably now raises EDxfError "Invalid group code at line N: [...]" on a code line that is no integer. That message is accurate for a damaged drawing but misleading for a file that never was one.

The signal I use is whether any SECTION group was seen. A drawing has at least one, so I track a sectionRead flag. If reading ends without one, Read throws EDxfNotADrawing. That happens both on a normal return and when an EDxfError escapes before any section. After a section, the original EDxfError is rethrown so damaged drawings keep their line-numbered message. In both error paths I still clear the document and keep the warnings. Read stays free of file names because it works on a source; Load catches EDxfNotADrawing and rethrows EDxfError with the base name after the last '/'. The header comment needs updating. Tests should cover empty, EOF-only, comment-only, prose and ELF inputs, the named message from Load, and the untouched "Invalid group code at line 9" after a section.